Reading the SMB password from the login keyring blocks. If the keyring daemon is stopped, a watchdog check freezes, and the settings window freezes with it, until the keyring answers, which may be never. A locked keyring also needs to be reported by name. If there is no keyring service at all, the user should learn that once, not on every check. Password reads and writes need a time limit, and each failure needs a clear reason. "The login keyring didn't answer." and "The login keyring is locked." should appear in the history and as mount failures, and the app should stay responsive throughout.

The integration tests call Keychain::save and Keychain::password directly, and the watchdog reads the password through a CredentialPort whose password(account) returns a plain optional string. That call is synchronous. A keyring process that stops under SIGSTOP never replies, so the caller sits inside the call and the event loop stops with it. The optional also has no room for a reason, so a locked keyring probably looks the same as a missing item.

I am making the credential port asynchronous. password takes a completion that receives a PasswordOutcome, either success with an optional password or failure with a message. The port also gains a missingService query. Production code gets a KeyringCredentials object with a timeout, and the Watchdog gets a serviceBound option that caps how long a cycle waits on a desktop service. I prefer a real bound over a background thread that calls the old blocking API. A thread would keep the UI alive, but a stopped keyring would still pile up stuck calls and never produce "didn't answer." A callback with a timer gives one clean failure per attempt. The unit-test fakes change to match. The rig fakes answer passwords through an Answering helper, so fail and hold can be scripted. The simpler fakes report success with no password and no missing service. One existing test now has to wait for the mount to actually be held, because the password read now happens first.

Since saving is asynchronous too, this test file can no longer assert on Keychain::save's return value directly. I need a small test-side helper that runs a keyring call and spins the event loop until it answers. It also needs a way to send signals to the keyring process. I switch the existing save calls over to that helper. A linesFrom helper renders the new events as "kind: detail" strings, so one QStringList comparison pins both the kind and the exact text.

The new test covers three failure modes in an order that matters, because each later state cannot easily be reversed within the run. First the keyring is stopped with SIGSTOP. The cycle must fail with exactly "volumeMountFailed: The login keyring didn't answer." To show the cycle yielded instead of blocking, a 50ms QTimer counts ticks during the cycle, and I require at least 15 of them. SIGCONT has to be sent before the comparison, so a failing assertion cannot leave the keyring frozen for later steps. Second, the existing keyring-lock.sh script locks the keyring, and the cycle must report "The login keyring is locked."

Third, SIGTERM kills the keyring. The test first waits with QTRY_COMPARE until missingService reports "The login keyring isn't available.", because the daemon's exit is not instant. After that, no password can be read, so the mount goes ahead without one and is refused with code 13. The first cycle must log that refusal and also an error line naming the missing keyring. The second cycle must log only the refusal, so the reason is recorded once rather than on every cycle.

The settings-view tests need matching changes. Typing into the password field must return quickly while the keyring is stopped, and the red keyring error must show "didn't answer" once the write reaches its bound. Their direct comparisons become QTRY_COMPARE, because the results now arrive later. The watchdog unit tests should also check that a failed or held password read fails the repair without attempting a mount.